When the prior grid's weights are summed across threads, each walk's arrays grow piece by piece as models are reported. This means repeated reallocation, and the capacity can far overshoot what is needed. Peak memory ends up much higher than the intended cap on stored weights. Memory use during these walks should stay near that cap, and the cap itself should be lower, so large model spaces fit on ordinary machines.

Right now `sum_weights_on_threads` splits the priors into batches, so the stored weights stay under `kStoredWeightBytes`, which is 128 MiB. Inside a batch, each walk's `models` and `logb` vectors are cleared and then filled by pushing one entry per reported model. Clearing keeps the old capacity, but in the first batch the vectors grow by doubling. `logb` holds `stride` values per model, so its capacity can reach nearly twice what it uses, and every growth step copies the whole array. The real peak is therefore well above the cap that is meant to bound it.

I plan to count, before any batch runs, how many models each walk reports. Those are the models for which `has_posterior` is true. Each one belongs to the walk indexed by its lowest set bit of `fset` minus `settings.model_space.blocks`. The null model, with `fset == 0`, goes to walk 0. Then, each time a walk is cleared, I reserve exactly that many entries in `models` and that count times `stride` in `logb`. Pre-sizing like this fits better than shrink_to_fit after the fact, because it avoids the reallocation copies too. With exact sizing the cap also means what it says, so I am halving it to 64 MiB. The count needs to agree with what the walk really pushes, and that still needs a check against the walk code. A test should confirm the sums are unchanged across batch sizes, and that no walk ever reports more models than its count.